The SQL for the goods list is written inline in each form. This form has two copies: the "all goods" query and the per-category query. The goods query form, the supplier search and the gifts list each build their own variants of the same statements, so the text of a query can drift between forms. None of these queries can be checked without opening a window. The goal is one shared, testable definition of each statement. The forms should keep behaving as they do today.

Right now `reopen` takes raw lines plus optional bindings. `openAll` passes "SELECT * FROM sp" and "order by id". `openCategory` passes a bare "select * from sp" when the category is empty; otherwise it adds "where lb=:lb" and binds the category. The category variant has no ordering. The other forms (goods query, supplier search, gifts, held sales, debts) assemble similar strings by hand. I want the statement text built in a records-side query module that returns lines, bindings and number columns together. Each form then just hands those to `setStatement`, or to `ListQuery::run` in the debts list.

Because of that, `reopen` should take the statement object and not separate lines and bindings. Every caller in this file then goes through the same path, and nothing can pass lines while leaving the bindings out. The empty-category branch moves into the builder, so the form no longer branches on it.

A test should fix the exact output of the builder. The empty category must give no where clause and no binding. A non-empty one must give "lb" bound to the given value. Whether the category query should keep having no "order by" is something I need to check. If I do add one, it is a change in behaviour and should be stated as such.